The DC output-line dialog builds its opening form (waveform with the ring-wave impedance beside it, output lines, coupling) by hand. The AC line page needs the same form. Copying that code would let the two pages drift apart in layout, labels and accessibility wiring. The two pages should share one definition of that form so they stay identical.

Today CSetOutputDcDlg's constructor creates the controls through MakeCombo and MakeLineBoxes, then lays them out itself. It puts m_waveform, m_waveformText and the labelled m_ring in one horizontal row, with a "Waveform:" label whose buddy is m_waveform. It then adds rows for "Output lines:" (m_detail) and "Coupling:" (m_coupling), using LabelFor from AccessibleLabel.h. All of those members already live on the shared CSetOutputPage base. That makes a protected helper there the natural home for the layout, rather than a free function or a copy in the AC page.

The helper only builds and returns the QFormLayout. Each caller still places it, because the DC dialog adds its own group boxes around it. It must run after the controls exist, and the header comment should say so. The base file needs the QFormLayout, QHBoxLayout and AccessibleLabel includes, and the header needs a forward declaration. The DC dialog can then drop its QLabel and AccessibleLabel includes. The AC page probably should call the helper as well, but that still needs a look. A test should check that the DC form still has three rows, that the waveform label's buddy is m_waveform, and that the output-lines and coupling labels resolve to their controls.